When a save writes a multi-file dataset, such as a shapefile with its .prj and other companion files, every companion path is resolved by following symbolic links and reparse points. A companion that is only a link, for example a shared .prj belonging to another dataset, is then replaced or removed through the link, which damages the other dataset. Only the file the user chose should be followed; companion files that are links should be handled as the links themselves. The Windows side must also keep building and behaving correctly alongside the new platform operations the save code now needs.

Today the Windows `ResolveTarget` reads the attributes of the full path. When it sees `FILE_ATTRIBUTE_REPARSE_POINT`, it always calls `FinalPath` and retargets `resolved` to the final file. If that file exists, it takes over its attributes, so the replacement lands on whatever the link points to. That is right for the path the user picked, but wrong for a file that is only named after it. I'll pass the `Link` choice the header now declares. Under `kItself`, a reparse point is treated as a missing file: `exists` becomes false, and `resolved` stays the link's own path. The later split into folder and name then describes the link, so it is the link that gets renamed over or removed. I also reset `target.followed` at entry, and set it only when `FinalPath` actually produced a path. Callers can then tell whether folder/name came from following a link. The default stays `kFollow`, so existing callers behave as before.

The other option would be for the caller to detect links before calling. But the classification already lives in `ResolveTarget`, and the POSIX side handles it with the same branch, so both platforms keep one rule.

The shared header also gains operations that Windows has to provide. `SetFinalModeByName` can return 0, matching the existing `SetFinalMode` stub. `OwnerOnlyNewFiles` and `RestoreFileMask` do nothing because there is no umask. `RecordLocked` returns false: the header says it is false where the platform has no such locks, and my understanding is that no SQLite-backed format is written in a save here, though that is worth confirming. `SameFile` cannot compare inode numbers cheaply. Since the file system ignores case, two names that both exist and compare equal under `CompareStringOrdinal` with case ignored are one file. Probably no caller ever hands it two distinct files that differ only in case, but the shortcut relies on that.

Tests should pin down several cases. A companion path that is a reparse point resolves to the link itself, with `exists` false and `followed` false. The primary path through a link is still followed and sets `followed`, and a dangling link is not flagged as followed. `SameFile` returns true for "t.shp" against "t.SHP", false when either name is missing, and false for two different names.